The agent's command handlers return bare negative numbers as wire status codes: -12, -15, -20, -21 and so on. The same values are repeated across many files, and the PC-side code that explains upload statuses matches on the same literals. Nothing ties a number to its meaning, so a typo or drift between the two sides would go unnoticed. These codes should come from one shared, named set that both the agent and the host can use. The values on the wire must stay exactly as they are.

In this file, ReadWholeFileCommand returns -20 when FileSizeOf reports a negative size, -21 when FileOpen fails, and -15 when the size cannot be held. That last case covers three conditions: the size is over kLargestSize, it is over the available physical memory, or AllocateLongResult fails. FolderTotalSizeCommand returns -12 when the pattern is empty or the clamped total is not positive. FileSizeCommand returns -12 for an empty path and -20 when the clamped size is not positive. Success already goes through kStatusSuccess, so only the failures are raw numbers.

I plan to pull in the wire status header and replace each literal with its named constant: kStatusNoSize, kStatusCannotOpen, kStatusNoMemory and kStatusEmptyQuery. Every name must have the value the literal had, because the host reads these numbers off the wire. I could instead define file-local constants, but the same -12 and -15 also appear in the content-id listing, map-data deletion and content delete/move handlers. The host's UploadStatusMeaning switch uses -12 too. A single header shared by both sides is the only way to keep them in step.

The other handlers that change along with this one should each switch to the same header. That includes the delete and move content paths and the content-id list. Any remaining raw negatives in the agent still need a search.

A test should pin each named constant to its numeric value, such as kStatusEmptyQuery being -12 and kStatusNoMemory being -15. It should also check that an empty path sent to FileSizeCommand still returns -12, and that an unsized file still returns -20.